Recording a short PCM take from the command-line tool (for example `record --input mic --format wavPCM`) loads FFmpeg's demuxers and codecs. Loading them costs more time than a short take itself. Nothing about a 16-bit WAV or AIFF take needs FFmpeg. The tool still has to record the take, analyse it, and name it after it stops on SIGINT. Those steps should run through the audio system alone, with FFmpeg's format and codec libraries never loaded, so that short takes finish quickly. A test should guard against this regressing.

The test `theToolKeepsATakeStoppedBySigint` currently checks the end-to-end behaviour. It starts the tool recording a wavPCM take, waits for "00:01" on stderr, sends SIGINT, and confirms that the saved file lasts over 0.3 seconds and its frequency matches the microphone tone. It says nothing about which libraries the process pulls in. As long as checking the WAV header, reading the take for analysis and the probes such as `checkPcmWav` and `holdsAudio` all go through libavformat and libavcodec, a PCM take pays for loading them. The reader side is getting a direct 16-bit PCM path, and the header checks are gaining shortcuts through `HeaderLength`. This test is where the tool-level outcome has to be pinned.

To observe library loading from outside the process, I plan to run the tool with glibc's loader tracing. I set `LD_DEBUG=files` and point `LD_DEBUG_OUTPUT` at a file in the test directory. The loader appends the pid to that name, so I capture `processId()` right after `waitForStarted`, while the process is still alive. I reuse the same pid for the SIGINT, because after `waitForFinished` the process id is no longer available.

After the existing signal checks, I open the loader trace and make three assertions. It must mention `libpulse.so`, which proves the trace is actually recording loads and is not simply empty. It must not mention `libavformat.so`, and it must not mention `libavcodec.so`. The tool probably links these lazily or through plugins, so their absence is meaningful. This depends on glibc's `LD_DEBUG` behaviour, which is worth remembering if the test ever runs under a different libc.